Word lists and typed option values are always turned into Windows-1251, even when the loaded text now uses another 8-bit code page. Their letters then fail to match the text's words. They should be read into whatever code page the text currently uses.

Callers such as the ignored-words reader and `OptionText` still call `FileBytesToCp1251`, which produces cp1251 bytes. Now that the text's page comes from `TextPage()` and can be another 8-bit encoding, those bytes mean different characters. I want a counterpart, `FileBytesToText`, that lands in the active page. It keeps the old detection rule: drop a UTF-8 BOM, and if the rest has a byte at or above 0x80 and `Utf8ToText` accepts it, use that result. Anything else is taken as cp1251 and remapped byte by byte through `Cp1251ToUnicode` and `UnicodeToText`. That fits the documented default that non-UTF text is windows-1251. Pure ASCII also goes through the remap, which should leave it unchanged on an ASCII-compatible page.

If `Utf8ToText` fails, the text it partly filled is thrown away and a fresh cp1251 conversion is returned. A character the page lacks comes out as whatever `UnicodeToText` substitutes. `OptionText` catches that by round-tripping through `TextToUtf8` and naming the page in its error. The other callers need switching to the new function too.

Tests should pin down:
- BOM stripping
- UTF-8 Cyrillic into a non-1251 page
- cp1251 bytes that are invalid UTF-8 going through the fallback
- ASCII passing through unchanged